The WlanRig test helper `Logged`, which collects the texts of log records at a level from a function, is now used in only one place. That is the WLanDevice destructor-failure test. I want the helper removed so the rig's interface stays small, and that test should keep checking the same log output it checks today.

Today `WlanRig::Logged(level, function)` calls `log->Find(level, 2, function, L"")` and copies each record's `text` into a vector of wide strings. Its only remaining caller is probably `DestructorStopsTheWorkerWhenTheCloseFails`, which uses it to fetch the LOG_ERROR records from `ace::WLanDevice::~WLanDevice`. A thin wrapper that only drops fields from the records is not worth keeping in the header and source. `LoggedText` stays, since it wraps a different query.

I plan to inline the call in the test as `rig.log->Find(LOG_ERROR, 2, L"ace::WLanDevice::~WLanDevice", L"")`. That keeps the same match mode and arguments the wrapper passed. I will then read `.text` from each record for the prefix check on "Caught exception\r\n" and the search for "System call: ResetEvent failed.". The size check stays at exactly one. The failure message should print `caught[0].text` and not the whole record. Before deleting the declaration, its default argument and the definition, I need to grep for any other caller of `Logged`.